When an MPEG-2 file uses open groups and the time of a group's leading B-picture is garbled, the damaged-file frame table cannot place that picture. It gets set aside, and every later frame slides onto a neighbour's number. One MKV case, 68 frames in open groups of 15, ends up with 38 frames holding two pictures. A picture with a garbled time should keep the place its decoding order gives it: just before its group's keyframe. Every frame after it should keep its own number, so that surveys of damaged open-group video stay correct.

Today `damagedFrameTable` places each garbled packet with `placeByDecoding` over `inOrder`. `decodeGroups` fills that list only with pictures shown while a group is decoded alone, where `span == 1`. An open group's leading B-picture is shown before the group's keyframe but decoded after it. A decoding begun at that keyframe passes over it, so it never enters `inOrder`. When that picture's time is garbled, nothing in the list matches it. It is either not placed or placed against the wrong neighbours, which probably explains the set-aside picture and the run of doubled frames.

The picture does appear when the decoding of group g runs on into group g+1 (`span == 2`). So I want to collect, in that run, each picture that neither group's alone decoding produced. My test for that is: its checksum is not in `alone[g]`, and its time is in neither `namedAlone[g]` nor `namedAlone[g + 1]`. Such a picture belongs to group g+1 as a leading picture. I record it under g+1 in the order the decoder shows it, through a new optional `leadingOf` out-parameter. It defaults to null so other callers are unaffected, and I only collect when `g + 2 < keys.size()`.

I could push these pictures straight into `inOrder`. But that list means "what a group's own decoding shows", and `byTime` bookkeeping already runs beside it. Mixing in pictures only a cross-group run reveals would blur that meaning. Instead, `damagedFrameTable` builds a separate `shown` list from `inOrder`. Each group's leading pictures are spliced in just before the first entry whose `group` matches, which is where a viewer sees them. `placeByDecoding` then runs over `shown`. The alternative of always decoding each group from the previous keyframe would cost a second full decode, when the spanning run already exists. The lambda copies `group` explicitly, since before C++20 a structured binding cannot be captured directly.

Edge cases need care. If group g+1 has no entry in `inOrder`, `find_if` returns the end and the leading pictures go at the tail. That is probably acceptable but worth a look. The checksum and time filters should keep a picture both decodings show from being counted twice. They should also keep out a picture whose undamaged time a group already names. A garbled picture placed on a time that `frames` already holds is still skipped, so existing frames are not overwritten. Closed groups yield no such pictures, so their placement is unchanged. `placeByDecoding` itself stays as it is; only its input grows.

The test should reproduce the drawn case. It uses `plainVideo("mpeg2video", "mkv", 640, 360, 68, 15, 1)` with `closedGop` false and `Damage::GarbledTime` at seed 3916993972, run through `surveyDraw`. It should pin down two things. First, the third group's leading B-picture, garbled 168 frames late, lands before that group's keyframe. Second, every later frame keeps its own number, with no frame holding two pictures.